The save dialogs for exporting a graph picture, a response table or a setup sheet always suggest English file names, even when the interface is in Chinese. They should suggest names in the interface language, like the rest of the dialog. The language check that walks every dialog should cover these export dialogs and still pass.

The language check decides whether a visible string in a Chinese interface is acceptable. It uses HasChinese, and IsNeutralWord lets through a fixed set of Latin words: units, acronyms, the product name, key names such as Ctrl and Shift, and the uppercase format names PNG, CSV and PDF. The export dialogs are about to suggest localized names such as 曲线图.png, and their filters read "PNG 图片 (*.png)". That leaves lowercase png, csv and pdf as bare Latin tokens in the dialog. They are file extensions and should not count as untranslated English. Once the test opens each ExportKind's QFileDialog, the check would probably flag them.

I add the three lowercase extensions to the neutral set and extend the comment to cover save-dialog file patterns. I keep them in this list rather than stripping extensions before the check, because the whole-word lookup already handles tokens like these and stays simple. The risk is small: a real English word "png" never needs translating. The test should open all three export dialogs in Chinese and find nothing flagged.